Tutorial pages in the built-in browser have "Try it on the workbench" links, but the workbench cannot act on them yet. Following such a link should load the named strategy, or the given legs, into the option-payoff workbench in the diagram the page shows, and plot it. That way the reader sees the same curve the page sketches.

The workbench header offers several ways to change the held position: typed quantities, choosing a strategy, Invert, Restart, pastes, and openDocument for saved files. It has no entry point for a request that arrives from a tutorial page. The shell will parse the page's address with workbench::links::read, passing the grid's row count, and report a link that cannot be read in a message box. It then needs one call that takes the parsed links::Load. So I am adding followLink(const links::Load&) next to openDocument, and the header includes WorkbenchLink.h.

The behaviour the comment promises is this. A named strategy loads exactly as picking it from the list does, so the strategies combo shows that name. Otherwise the position goes onto the grid's rows, the diagram named in the link is selected (payoff or profit), and the result is re-scaled and plotted. Whether it joins the undo history like openDocument does still needs a decision. The test should cover every try-it link on the bundled pages. For each link it should check that the position and diagram match a sketch on that page, and that the combo text equals the strategy the link names. It should also check that every standard strategy is reached by some link, and that there are at least 24 links.